The CSV export has two intermediate forms: a set of record copies and a separate "snapshot" that holds the finished lines. The convenience call that takes a filename and networks builds the copies and then all the lines right away, so any caller that uses it does the line-making on its own thread. I want a single SVCSVExportSnapshot that means the copied moment: the records, identifiers, units and filename. The lines should be made from it only when the data is written. The point is that the window only copies, and the naming says what each step really holds.

Today csvExportRecords fills an SVCSVExportRecords with the filename, units, identifiers and copied networks. A csvExportSnapshot overload turns that into an SVCSVExportSnapshot holding the filename and a list of lines: a title row, then one toCSV line per record. A second overload taking filename, networks, identifiers and units does both steps in one call, so it also builds every line. In the app delegate, doExportWithFileInBackground builds the records on the main thread and calls csvExportSnapshot(records) inside the job. csvExportData then joins snapshot.lines. So there are two structs and two meanings of "snapshot", and the four-argument overload quietly puts the line work on whichever thread calls it.

I'd rather not add a third name. Instead I'll fold the two structs into one: SVCSVExportSnapshot takes over the records fields, and the lines become a plain QStringList returned by a new csvExportLines(snapshot). That function keeps the same title logic, including the "Title for column %1" fallback and csvUnitSuffix. It also keeps the reserve of records plus one and passes units == 0 to toCSV as the percent flag. csvExportData calls csvExportLines itself, so writing from a snapshot needs no separate step. Then the lambda in doExportWithFileInBackground can move the snapshot in and pass it straight to writeCSVExport. I still need to check that writeCSVExport goes through csvExportData and reads no lines field. The header struct has to lose lines and gain units, identifiers and records. With no records the output is still just the title row.

The benchmarks switch to csvExportSnapshot for the main-thread cost and csvExportLines for the export thread's cost. The test should pin down that line 1 of csvExportLines(snapshot) matches the live toCSV at copy time, in both percent and dBm. It must keep matching after a later setNetwork, addDataPoint and setLastSeen change the live network.